Two gaps in LAN search and recording setup. When the broadcast search fails to start, the WS‑Discovery (ONVIF) probe is never sent, so on networks that drop broadcast but still carry multicast, ONVIF cameras are never found. And when the probe itself can't be sent, the failure only reaches the log; the app's broadcast listener never hears about it. Both searches should go out independently, and a probe failure during a live search should reach the listener. The folder for recordings should also be settable from the instance settings and without an instance.

Right now `broadcast_startSearchDevices` starts the ONVIF probe only when the broadcast start returns 1. The two searches use different transports, and either can be blocked while the other works. Tying the probe to the broadcast result means a network that refuses broadcast also loses ONVIF discovery. I will call `startOnvifProbe` every time the pass is open, and still return the broadcast result `r`, so callers see the same code as before. `startOnvifProbe` already returns early when `enter()` fails, so calling it unconditionally stays bounded by the pass logic.

Inside the probe thread, a failed `probe` result is only passed to `kryLog`. The app then can't tell "no cameras" apart from "couldn't search". I will report the failure through `m_broadcast.call` with a new listener callback that carries the error message. The report is gated on `m_onvifSearch.load() == search`, the same staleness check the answer loop already uses, so a search that was stopped or replaced does not produce a late error. The lambda captures `found` by reference. That is fine only if `call` invokes the listeners synchronously, which I believe it does, but it needs a check. The success branch keeps logging the answer count as it does now. The new callback is added to the broadcast delegate interface, so existing implementers probably need a default or an update, and that still needs a look.

For recordings, the constructor already sets `RecordManager_qxkry::setDocumentsPath` from the settings, but it never applies a chosen record folder. I will pass `s.recordFolder` to `kry::setChosenRecordFolder` before the Impl is built. I will also add a static `setRecordFolder` next to `recordPathFor`, so an app can choose the folder before any instance exists. An empty folder probably means "use the default"; I need to confirm that `setChosenRecordFolder` treats it that way, because the constructor passes the value unconditionally.

Tests should pin down four things. First, with the broadcast start failing, the multicast probe still goes out and its answers still arrive. Second, an unsendable probe during an active search fires the failure callback exactly once with the error message. Third, a search stopped before the failure arrives fires nothing. Fourth, the record folder from settings, or one set through the static setter, is the one recordings land in.